While a blocked process such as the cloud sync client lists a folder in the mounted volume, ordinary programs reading a file there can get bytes past the end of the plaintext, coming back as zeros. Ordinary reads have to return exactly the file's plaintext even while the cloud client is listing the same folders.

Right now vol_readdir answers FUSE_READDIR_PLUS by calling entryAttributes for each name. When that succeeds it fills the entry with FUSE_FILL_DIR_PLUS, so the kernel keeps those attributes as if it had called getattr. The kernel holds one size per file for every process. The attributes I hand back to a blocked process are probably the stored view, not the plaintext view, and a stored size may be larger than the plaintext. If the kernel caches that size from the cloud client's listing, an ordinary reader's page-cache read can run past the true end and return cached zeros.

The fix is to compute once, before the loop, whether attributes go with entries: only when READDIR_PLUS is requested and isBlockedProcess() is false. That needs ProcessPolicy.h. I will not try to fill a plaintext size for blocked callers, because that would break the view they expect. For them I fall back to a plain fill. The kernel then has to ask getattr, and that call is probably answered per caller. A test should run a blocked `ls -f` over the mount point many times while another thread keeps reading a 10000-byte file, and expect no read to differ from the plaintext.